Exporting a disk image to a raw file has never been checked against a target that cannot keep holes. On such a target every zero must be written out, and the free-space check must ask for room for the whole disk, not only for the data. Whether the target keeps holes is decided inside the copy itself, so a test cannot pick the case. I want the export's view of the target to be something a test can set. I also want these outcomes pinned down: a full, byte-exact file on a target without holes, a sparse one where holes are kept, and a clean refusal when space is short.

Today `DiskExport::copy` plans the export and then probes the target. It creates a file at the output path with `CreateNew`, sets its length to `kHoleProbeBytes`, and reads `allocatedBytes`. If fewer bytes are allocated than the length, holes are kept. It then drops the file and removes it. That decision and the free-space reading happen inline, so a test only ever sees whatever the temporary folder's file system does. The "keeps no holes" branch, which writes whole chunks including zeros, and the whole-disk space requirement are never exercised.

I'll move the probe into a free function, `probeExportTarget`. It returns an optional `ExportTarget` carrying `keepsHoles` and `freeBytes`, with `freeBytes` taken from `freeSpaceAt` on the output's folder. The worker gets a replaceable `probeTarget` hook that tests can override. Changing the test to fake the file system would be heavier than injecting the target description. Where the probe file cannot be created, `copy` probably still has to report "File cannot be Created". That needs a look once the inline block is gone.

The test uses the boot-less FAT16 fixture as a 4 MiB qcow2 holding about 420 KiB of data. The raw image is the expected output. Without holes, free space equal to the disk size must save, and one byte less must fail. With holes, 1 MiB must save and 64 KiB must fail. A failure must produce exactly the message "Insufficient Disk Space in saving Location" and leave no output file. A success must match the raw bytes exactly. For the no-holes case, `st_blocks * 512` must be at least the disk size. For the holes case I can only assert sparseness (under half the disk allocated) when the real temporary folder keeps holes. So I check that with the real probe on a scratch path rather than trusting the faked answer.

Alongside this, the copier's threads write one file, and those writes serialise anyway. I'll take a `writeLock_` around the writes in both paths, so waiting threads sleep rather than spin on the file system's lock. I'll also raise the thread count to two per core, clamped to 4–16, so reading overlaps writing.